Building the spectral wavetable bank is slow. The first time any table is asked for, every family, frame and band-limited level is built from scratch, and each sample of each table re-evaluates a sine and a harmonic amplitude for every harmonic. That stalls whoever first touches the bank, which could be plugin load or the first note. The build should be much cheaper while producing exactly the same tables: the same samples, the same peak normalisation and the same guard sample. Callers must still be able to get a family's bank.

Today buildBanks loops over family, frame and level and calls buildTable once per table. buildTable takes the highest harmonic for that level. For every sample n it starts from fundamentalOf times sin(twoPi n / size), then for h from 2 up to that highest harmonic adds harmonicOf[family](frame, h) times sin(twoPi h n / size). It then divides by the peak, floored at 0.001, and writes a guard sample. The cost is the product of families, frames, levels, size and harmonics, and every term calls std::sin, std::exp or std::pow inside the harmonic function.

Almost all of that work repeats. The sine of harmonic h at sample n does not depend on family, frame or level, so I can compute it once for the whole bank, indexed by h times size plus n, up to the top harmonic. A harmonic's amplitude depends only on family, frame and h, so it belongs in a small per-frame array. The levels within a frame sum the same harmonics in the same order, a lower level just stopping earlier. So one pass per frame, adding harmonic by harmonic over the whole cycle into a double accumulator, can snapshot the running sum into each level whose top harmonic equals the current h. Each snapshot is then normalised and given its guard sample exactly as before. The inner loops become plain multiply-adds over contiguous arrays, which can vectorise.

I want bit-identical output, not output that is merely close. Each sample still adds its terms in increasing harmonic order in doubles, starting from a1 times the h = 1 sine. The sine argument is the same expression, twoPi * h * n / size. For h = 1, multiplying by 1 is exact, so the fundamental's sine matches too. The float conversion, peak search and division are unchanged. I'd rather keep the harmonic-order accumulation than reorder the sums, because reordering would change the last bits of every table.

This relies on SpectralTable::harmonics[0] being the largest harmonic count, since I size the sine table and the amplitude array from it. Every level's count also has to lie between 1 and that value. A level outside that range would never be written and would silently stay zero, so the header's harmonics table needs a look to confirm both. If two levels share a count, both get filled from the same snapshot, which is what the old code would have produced. The per-frame value and amplitude arrays sit on the stack. Their sizes come from size and the top harmonic, so they should be checked to stay modest.

Alongside this, I want the header to own the layout. familyStride should come from SpectralTable itself, and the source file should only expose a build() that returns the base of all banks, built once through a function-local static. The family clamp and the per-family offset that data() used to apply in this file must then live in the header. Every caller of data(family) needs a look to make sure it still gets a clamped family. The one-line case labels and the split expressions in the harmonic functions are only reformatting; I'm leaving their maths alone.

A test should pin the new bank against a straightforward per-table reference built the old way, and compare every float exactly for every family, frame and level. It should also check that each table's guard sample equals its first sample, that each table's peak magnitude is 1 unless it hit the 0.001 floor, and that out-of-range family indices still clamp to the first or last bank.